The device simulator handles every listen address on a single thread. When it is given many addresses and many devices upload at once, that one event loop becomes the bottleneck, and the simulator stops behaving like a fleet of independent devices. I want an option that spreads the addresses across several threads, with a chosen number of addresses per thread. All addresses should still share one port, log lines should stay tagged with their address, and upload results should still be reported in one place. Separately, a device busy with an upload should optionally stop accepting new connections on its address until that upload finishes.

Today `Start` goes through `options_.listenAddresses`. For each address it builds a `Listener` with its own `QTcpServer` and calls `listen` on the parsed address and the configured port. Every accept, read, idle timer and `Finish` then runs on the thread that owns the `DeviceSimulator`. `Say` puts the address in front of a line only when `listeners_.size() > 1`. While a client is being served the listener keeps listening, so extra connections can still reach a busy address. With many addresses, one event loop has to parse every upload, which is the slowdown I need to fix.

I don't want to rework the listener code so it can run across threads. Instead I'll reuse `DeviceSimulator` as a worker. When a per-thread count is set and the simulator has more addresses than that count, `Start` hands off to a sharding path. That path copies the options for each shard, gives the shard its own slice of addresses, and sets the shard count on the copy to zero so the child does not shard again. It moves the child onto its own `QThread` and starts it there with a blocking queued call. The number of shards is the ceiling of total over the per-thread count. Slice boundaries at i*total/count keep the slices within one of each other in size instead of leaving a short last one. Each child runs the existing single-thread code unchanged. If the port is zero, the first child picks it, and every later child must listen on `simulator->Port()` from the first.

Forwarding needs some care. `Message` can be connected signal to signal and will queue to the parent. For `UploadFinished`, the parent needs the child's `lastResult_`. I'll connect with the child as the context, so the lambda runs on the shard thread right after `Finish`. It moves `lastResult_` out there and queues it to the parent, which stores it and emits `UploadFinished`. Each shard posts from a single thread, so results and lines from one shard stay in order. Start-up messages are another matter: after each blocking start I flush the parent's posted meta-calls. That way one shard's "listening on" lines come before the next shard's, and before any failure that gets reported.

The lifecycle has to be handled too. The child is connected to `deleteLater` on the thread's `finished`. A stop routine then quits and waits on each thread and clears the list. That routine runs when a shard fails to start and in the destructor, before the listeners are torn down. `UploadInProgress` has to ask each child through a blocking queued call as well as checking its own listeners. A child with a single address must still tag its lines, so I'll add a flag that makes `Say` prefix the address in that case too. I'll also keep an address count covering all shards, which is probably what the rest of the code should report instead of `listeners_.size()`.

For the busy-device option, `OnNewConnection` closes the `QTcpServer` once a client is assigned. The accepted socket keeps serving. `Finish` listens again on `port_` if the server is not listening, and reports an error through `Say` if re-listening fails. The error text from `listen` is used in two places now, so I'll pull it into a small `Listen` helper. The option struct, the header and probably the command-line parsing also need the two new settings and the shard bookkeeping.

Tests should cover several cases. With more addresses than the per-thread count, using port zero, every address should end up on one port. Log lines should carry the address, and results from uploads on different shards should all reach the parent's `UploadFinished` with the right address. `UploadInProgress` should be true during a sharded upload. A listen failure in a later shard should stop the earlier shards cleanly. With the close option on, a second connection to a busy address should be refused, and the address should accept again after `Finish`.